The clock's context menu lets the timekeeper pick a game format, but there is no way to choose the playing-time rules a league plays under, for example the mini rules where every player has to play a minimum number of periods. The timekeeper wants to pick such a rule set from the clock menu. It should set the matching format, be remembered for the next run, and show a short line about the rules while they are in force. "Keine Regeln" should turn the line off again without changing the format.

Today the clock's context menu holds "Uhr stellen …", a separator, the four common formats (4 × 10, 4 × 12, 4 × 8 and 8 × 5 Minuten), another separator and "Abschnitt hier beenden". Picking a format emits FormatChosen, the window stores it, and the existing tests check the order of the commands, the checkable format group, and that a closed window without a pick writes no Periods, PeriodMinutes or OvertimeMinutes to the settings. Playing-time rules exist only as data in PlayingRuleSets::All(). Nothing lets the user choose one, and nothing shows where the game stands under them.

I am adding a "Regeln" submenu after the formats and before the separator that leads to ending a period. It has one checkable, exclusive action per rule set, in the order All() gives: "Keine Regeln", the two mini rules ("Mini 8 × 5 (10–30 Minuten)" and "Mini 8 × 4 (2–6 Achtel)"), "2 gespielt, 2 Pause" and "2 volle Viertel". I chose a submenu over flat items because the top level stays short and the rules are clearly set apart from the plain formats. Each action emits RulesChosen with its rules. The tick follows a new RulesName field in the menu's state query, the same way FormatActions follow Format, so the tick shows what is actually in force and not merely the last click.

On the window side, ClockCommands needs Rules() and RulesChosen, and it must apply the rule set's format through the same path a format pick uses, so the listener sees a FormatChosen. The new RulesWatch updates the RulesStatus label, which the window creates and hands to it. That label is hidden from the start and placed in Panel2 beside the export button. The watch updates on clock and roster events, guards Start with a question before the clock runs against the rules, and marks roster lines. The export also gains the rules. Two edge cases matter. "Keine Regeln" must leave the format in force untouched, not reset it. And a window that is closed without any pick must still write no Rules key, which means the value is stored only once the user actually picks.

The tests pin this down. The order test now expects "Regeln" between "8 × 5 Minuten" and the separator, and it lists the submenu's five entries in order. A new test checks four things. First, the line is hidden while no rules are set and "Keine Regeln" is ticked. Second, triggering the third rule set reports exactly {8, 240000, 240000} as the format and shows a line starting with "1. Achtel". Third, after closing and reopening the window, Rules().Name and Format() come back the same. Fourth, choosing "Keine Regeln" hides the line, keeps the eighths format, and stores "Keine Regeln" under Rules in the Velmarin/Quintora settings.

The existing test for a closed window without a pick gets one more check: the settings contain no Rules key. I still need to look at the export's Sheets signature and at the roster drawing to make sure their callers compile with the new parameters.